When a partial import of calculation results applies a branch, its report lists file sections that "match no pipe". It also lists the sections the export created for riser-side ends of supply pipes. Those sections stand for the piece up to the next branch. No drawn pipe carries their number, so nothing could ever match them, and the user is told about a problem that does not exist. The report should stop listing those sections for the applied branch and keep listing genuinely unmatched ones.

Today ReadSelected copies a pipe's properties but not _POS_RISER. For numbered pipes it sets only the number, not the connect. ApplyImportedSections then looks up each supply or return pipe's own section and records it in the account. The unapplied text lists every file section of an applied branch that is not in usedSections. A riser-side end's export-added section is named only by that end's _DW_CONNECT, not by any pipe's number, so it always shows up as unmatched.

To fix this I read _POS_RISER along with the other properties. When a pipe has an export number, I also store AtoiC of _DW_CONNECT as its connect. In the apply loop, a supply pipe of the applied branch with m_riserPosition "1" and a non-zero connect has that connect's section put into a new riserSideSections set on ImportAccount. The unapplied listing then skips those sections as well as the used ones. I keep this separate from usedSections rather than merging the two, because nothing is written into the added section; the export made it for no drawn pipe. I limit it to supply pipes, because a return end's connect names nothing the export added. I also require the pipe to be in the applied branch, so another branch's riser end cannot hide a section. A connect of 0 means no such end. The header comment on ApplyImportedSections needs updating to match.

The test should cover four cases. A supply riser end whose connect is 7 drops section 7 from the report. The same connect on the return end still reports it. A connect of 0 changes nothing. The branch-2 case still reports no missed pipes.